Walking the nodes with GetFirstNode and GetNextNode costs more than it should. Every record handed out copies all of its node's numbers, flags and texts at once, even though most callers read a few properties and drop the record before asking for the next one. The walk should stop paying that copy for every node. It must stay correct for callers who keep records: a kept record has to go on reporting its own node's values after the walk moves on, pauses for a write of the bracket, ends, restarts, or is disconnected and the component released.

Today CKvNodeRecord's constructor reads every field from the statement's current row into m_Numbers, m_TextStarts and m_Texts. CKvNodeCursor::Next builds a fresh record for each row and hands it out through PutDispatchOut. So every step of the walk allocates an object and a text block, even when the caller only looks at the Id and lets the record go.

My plan is for the record to read the live row: it holds the statement and the first column, and its getters go to ColumnInt and ColumnTextView directly. That only stays correct while the statement sits on that row, so the cursor keeps its own reference to the record it handed out. Just before the row goes away, the cursor checks whether anyone else still holds the record, using a refcount above one and so a small GetRefCount accessor on CKvDispatchObject. A held record copies its values through the old copying code, moved into a detach step, and the cursor drops it. A record nobody else holds is reused for the next row, so a walk whose caller drops each record allocates one object in total. Keeping the eager copy and only trimming its cost does not remove the per-node work. Always reusing one object without the check would silently change the values of records callers keep.

The row "goes away" in more places than Next. Pause resets the statement when a write of the bracket interrupts the walk, so it has to let go of the row first. Next must let go before Step, including the Step that returns Done at the end. Clear runs before the connection ends and must detach and release. The cursor also needs a destructor that calls Clear, and it must not be copyable now that it owns a raw reference. Whether GetFirstNode's restart passes through Pause or Clear still needs a look, because a record kept across a restart depends on it. GetText now works from a string_view in both modes, and the empty-text-as-null-BSTR rule should carry over unchanged.

Reading texts straight off the row makes BSTR-to-UTF-8 conversion more visible in the getters' callers. In CComBstr::ToUtf8 the ASCII path assigns a range, which can build a temporary. Resizing and copying into the result's own buffer avoids that. It is a small change, but it belongs with the same goal.

The test should pin down every transition a kept record can outlive. I plan to import four nodes with full values and keep the first record. I keep the second, then call UpdateParents, which pauses the walk, and expect code 0. I keep the third after the pause. With the fourth slot I run to the end, expecting 25021, then restart with GetFirstNode and walk three more so that it ends on node 3 again. Reusing that slot through Receive probably releases the earlier record, which also exercises the reuse path. Then I disconnect, release m_Store, and only afterward read every property of all four records. Reading them at that point proves each detached before its statement vanished.

The property-by-property comparison already exists inline in NodesArriveInStoredOrderWithEveryProperty. I will lift it into a helper, ExpectEveryProperty, that takes a node and its expected values, and both tests will use it.